The scan-bank list ("1" to "4", "A" to "F") and the receiver code for each bank are defined twice: once for the Channel Scan window and once, separately, for the command-line scan tool. The two copies can drift apart, so the GUI and the CLI could disagree on which code a bank sends. The bank names and codes should come from one shared definition.

Right now the Channel Scan dialog's header holds a kBankCodes array of ten codes (1, 2, 3, 4, 10 through 15). The source defines BankCodeOfIndex, which returns -1 outside 0..9. FillBanks hard-codes the ten display names as literals. The CLI keeps its own kBankNames and kBankValues with the same contents. Nothing ties the two together, so an edit to one silently breaks the other. I'm moving the list into a shared link-layer header as a table of name/code pairs, kScanBanks, together with BankCodeOfIndex. The dialog then builds the graph's code vector and the combo items from that one table. Keeping name and code in the same entry, rather than in two parallel arrays, means they cannot fall out of step.

BankCodeOfIndex moves out of this file, so I must drop its definition here. Otherwise it becomes a duplicate symbol. Its -1 return for an out-of-range index should stay the same in the new home. The CLI switches to a find_if on the name and uses BankCodeOfIndex for both the C1 command and the F3 bank match. A test should check that index 0 maps to "1"/1 and index 9 maps to "F"/15, that combo order matches the codes, and that an unknown --bank is still rejected.